The test helpers and a few other sources don't match the project's formatting rules. Lines break well short of the allowed width. Some initializer lists pack several entries per line. The POSIX header `<unistd.h>` sits among the C++ standard headers instead of ahead of them. As a result, running the formatter over the tree produces noisy diffs, and later real edits get buried in whitespace churn. I want these files brought in line with what the formatter produces, with behavior exactly as it is today.

The fixture header holds the step-row table returned by EveryStepRows. That table groups several rows per line in places, such as the Fill, Counter1, Array1, Timer1 and Lamp1 triples, the Chart1 pair, the run of empty rows from 34 to 37 and the PI1 rows. Other rows sit one per line. The ScratchFolder constructor builds its temp path with an expression wrapped at a narrower width than the rest of the code uses. The include block lists `<unistd.h>` alphabetically after `<string>`. Other test files and one dialog source show the same wrapping and include-order drift. This is not a functional bug. The files simply disagree with the formatter's output, probably because they were written before the column limit and include-category settings were last adjusted.

I will run the formatter over these files rather than hand-tune each spot. Hand edits would drift again. The formatter's output is what future runs will compare against, so matching it exactly is the only stable target. The formatter's layout puts the `.h`-style system header before `<filesystem>` and the other C++ headers, so `<unistd.h>` moves up. Bin-packed brace initializers in the step-row table become one element per line. Long expressions refill up to the wider limit.

The risk is accidentally changing meaning while reflowing. In EveryStepRows, the order and contents of every StepRow must stay the same. Tests compare parsed fixtures against this list, so a dropped or reordered row would break them or, worse, quietly weaken them. In ScratchFolder, the directory name has to keep the same concatenation: "korvix_text_files_", then the test name, an underscore and the pid. The other temp-folder builders need the same care, so that parallel test runs keep unique folders. Moving `<unistd.h>` ahead of the C++ headers is harmless, since none of those headers depend on macros from it.

No new test is needed. The existing suites should pass untouched. A formatter check run after the change should report nothing left to fix in these files.